The plug-in has one editor object, and the host side now allows only one view to show it at a time: a second view opens it only after the first is removed, and a terminated plug-in closes its editor. The editor itself must keep that rule too. If it is asked to open again while its window is open, for example with another parent window, it should refuse. The first window should stay exactly as it was: same frame, same views, still following host changes and ticking, and it should close cleanly afterwards.

The editor tests cover opening, failing without a parent window, and modifier clicks. None of them pins what happens when the editor's own open is called a second time while a frame is already open. I still need to check what open does in that case today. A second call could build a new frame in the other parent, or rebuild the control map. It could write a size into the caller's info, or push parameter values through the connector again. Any of these would leave the first view's window stale, or tie the editor to a window that no host view tracks.

Refusing is the right behaviour, and moving the editor over to the new parent is not. On the host side, the view that attached first holds the editor, and only its removal, or the plug-in's termination or destruction, lets another view open it. If the editor moved itself, that hold would point at a view whose window is now empty, and that view's later close would tear down a window it does not own. So a second open has to return false before it touches anything. It must not create a frame, register with the other parent, fill in customGUIWidth, or call the connector.

The test opens the editor through the existing helper. It records the frame, the parent, the parent's open frame and the view count, then clears the connector's recorded calls and calls open through IDelayEditor with a fresh info and another parent. It checks:
- open returns false;
- the frame is unchanged and still open in the original parent, with nothing open in the other parent;
- the view count is unchanged, customGUIWidth is still 0, and the connector recorded no calls;
- a host value change still reaches the control, and ticks still run;
- closing clears m_editor and leaves no open frame in the parent.